When a path names a symbolic link, CreateFile called with FILE_FLAG_OPEN_REPARSE_POINT opens whatever the link points to, not the link itself. Windows callers rely on that flag to inspect or manage links as objects of their own, so it should open the link.

In CreateFileUtf8, once the path has been resolved and access checked, the code branches only on whether the object is special. A special object gets an O_PATH open, and anything else takes the ordinary open. Both routes follow a symlink in the last component, so FILE_FLAG_OPEN_REPARSE_POINT has no effect. I'll add a branch ahead of the special case. When the flag is set and LinkStatOf reports that resolved.actual is itself a link, I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC and set pathOnly, the same as the special branch does. O_NOFOLLOW alone would fail on a link, so O_PATH is needed to get a descriptor for the link itself. Links earlier in the path are still followed.

Attribute queries and FindFirstFile also have to treat the link as the object. They should report REPARSE_POINT, plus DIRECTORY when the link leads to a folder, with a size of zero, so that the handle and the attributes agree. Tests should check that a folder link and a file link each open as the link when the flag is given, and that opening through a link still reaches the target.